The reference-queue manager's locking rules exist only in comments. Its table and version counter say "guarded by m_lock", and several private helpers say "lock held". Nothing checks these rules at build time. A new caller that touches m_table without the lock, or calls MarkChanged outside a write hold, compiles without complaint. Other lock-owning classes in the server are being brought under compile-time thread-safety checking. This class should follow, so that a clang build reports misuse of its lock instead of leaving it to testing.

Today trelRefQueueManager has a ReadWriteLock m_lock, and comments state what it protects. m_table and m_nVersion are said to be guarded by it, and m_bChanged is atomic but written under it. ReadRow, FindMatchingRow and MarkChanged rely on the caller already holding the lock. The other managers are getting the same treatment in this pass, including the custom-property definitions, OLE mapping, AutoCAD drawing store, users and the object manager pool. So I am turning these comments into the TREL_ annotation macros.

m_table and m_nVersion become TREL_GUARDED_BY(m_lock). m_bChanged stays an atomic with its comment, since readers may look at it without the lock. ReadRow and FindMatchingRow only read, so they get TREL_REQUIRES_SHARED. MarkChanged mutates, so it gets TREL_REQUIRES. Attach and Upgrade run at start-up and deliberately take no lock. Wrapping them in a lock would only satisfy the checker, so I mark them TREL_NO_THREAD_SAFETY_ANALYSIS and say in their comments that this is why they sit outside the checks. Upgrade's comment now also notes that it is Attach's step.

The public methods that take the lock, such as GetRow, RemoveRow and GetRowCount, need no annotation. Their bodies in the implementation file still need a look, though. Every access to m_table or m_nVersion must sit under a guard the analysis recognises, and any helper called there must be reached with the right hold. Otherwise the clang build will warn. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety reports no warnings for this class, and that deliberately dropping a guard in a method like RemoveRow does produce one.